Opening a capture whose stored lane frame asks for far more work than any frame a user could lay on it can stall for a long time, e.g. a frame of hundreds of lanes reaching well off the image with a huge rolling ball. Such captures should open quickly, discarding the implausible frame and its analysis while keeping the capture's background choice.

Today SetLaneFrameFromText only refuses a frame the image cannot hold. A crafted "Lane" item with many lanes whose corners sit a full diagonal off the image, plus a large rolling-ball radius, still gets accepted. Opening then does a great deal of profile and background work. I want to bound the stored frame's total lane length: beyond kStoredLaneRoom lanes laid across the capture, the frame is left empty. A saved split part is only a share of the whole capture, so the bound must follow what the whole capture allows, not just the part's pixels. I can get a part's share from the existing splitParts layout rather than a second table. SplitShare walks modes 1 to 4 on a 2×2 image, matches the "Image split" item and returns the part's width and height divided by 2. The whole image, or an unknown item, gives (1, 1). I still need to check that this division yields 0.5 rather than zero, which depends on SplitPart's field types.

The test writes a 2046×3072 capture with 256 lanes reaching a diagonal off each side, a band item and "Rolling ball,1000". Create must return within 2000 ms with no lane template, analysis or bands. BackgroundParameters should still report method 3 and radius 1000.